Highlighting is slow on large documents. Today every row's line is split into fields before it is checked for highlight words, and marking keeps going after the mark table is full. Rows cut at a single separator should be marked straight from the line, and marking should stop once no further mark can be stored. The highlighted cells must stay exactly the same as they are now.

Right now MarkRow probably splits each row into fields and runs AnyInField on every field. FillRows does this for every row as long as there are words, even after the mark table is full. I want to scan the line itself when it is cut at one separator (comma or tab, unquoted), using a MarkPieces pass over the automaton. I also want to skip rows once marks_.Full() says no later mark will be stored. I'm keeping the existing automaton and changing how it is fed, rather than caching splits, because the split is the cost I want to remove. In the same spirit, the dense tables get their fail steps filled in, so Next no longer walks the fail chain from a state that has a table when the unit is ASCII. AnyInField also gets a shortest-word length check.

The risk is that the two paths disagree. No word may run across a separator. In tab mode a comma is plain text. Empty fields still count by position. Quoted lines must still go through the real split. Only fields below kShownFields are marked. Beyond the unit cases, this fuzz target should feed random lines through RowModel with Splitter::Auto, call MarkRow, and compare each row's marks field by field against StringToCsvList on the same line, checked one word at a time. It should expect no marks at all when the word list is empty.